The catalogue popups and other view controllers hold their non-owning delegate back-references through a helper that lives under the editor's panels folder. Catalogue code should not reach into the editor for this. A generic weak-reference type belongs with the platform UI layer, so every screen can share it without that cross-feature dependency.

SavePNGPopupVC keeps its `delegate` as a WeakDelegate<SavePNGDelegate>, included from "editor/panels/WeakDelegate.h". The same holds for PopupVC, TumberWrapPopupVC, EditTextVC and EditorOptionsVC, and for the presentSavePNGPopup, presentPopup and presentTumberWrapPopup helpers and CatalogueStrips::openSeeAll. So the catalogue depends on an editor header just for a weak pointer wrapper. I am moving that wrapper to platform/ui/WeakRef.h as platform::WeakRef, next to ViewController and the other platform types. Keeping a catalogue-local alias would leave two names for one thing, so I am not doing that.

In this header the change is just the include and the member type. The real work is repo-wide. Every user of WeakDelegate has to switch, and the template presentPopupOf has to take platform::WeakRef<Delegate>. Then the old header can go once nothing still includes it, which I still need to grep for. The class should behave exactly as before, including returning null after the delegate is destroyed. A test should pin that down, and also check that a popup built through presentSavePNGPopup still forwards its actions to a live delegate.